Each of our dialog test fixtures (orthogonal reduction, random reduction, guaranteed reduction, full development and others) repeats the same setup by hand: a temporary folder, an in-memory store, a recorded message sink, and an application state wired to all of them. Each also repeats the same widget lookup helper that aborts when a named child is missing. That copy-paste makes every new dialog test longer and risks the copies drifting apart. I want these tests to share one common fixture and one common lookup, with no change in what any test checks.

Right now the orthogonal reduction test class holds four separate members: m_cartella (a test::CartellaTemporanea), m_store (a test::ArchivioMemoria), m_messaggi (a test::MessaggiRegistrati) and m_stato (a StatoApplicazione). In init() they are built in that order. The folder path is read once and passed four times as Cartelle{c, c, c, c}, and the state takes references to the store and the message sink. cleanup() resets only m_stato. The class also has its own trova template that calls findChild, fails with qFatal when the widget is missing, and returns the pointer. The random-reduction, guaranteed-reduction and full-development tests carry the same block almost word for word. This duplication is what I want to remove.

My plan is to move both pieces into the shared test support header, support/finestre_prova.h. That header provides a test::StatoDiProva aggregate that owns the folder, store, messages and state as plain members, plus a free test::trova<T>(QDialog*, const char*). Each fixture then holds one std::unique_ptr<test::StatoDiProva> m_prova. init() creates it, and cleanup() resets it. I keep the class-local trova as a one-line forwarder so the many call sites inside the test bodies stay the same. In the full-development test the forwarder passes m_dialogo.get(), because that helper takes no dialog argument. Once the shared header supplies the folder, the include of support/cartella_temporanea.h in each test file can be replaced by it.

I could have made a common base class for the QObject test fixtures, but each fixture already inherits from QObject for Qt Test slots, and the members differ (m_indirizzi, m_guide, m_aperti, m_dialogo). A small owned aggregate composes more easily than an inheritance layer. Accesses change from pointer form to member form: *m_stato becomes m_prova->stato, m_store-> becomes m_prova->store., m_messaggi-> becomes m_prova->messaggi., and m_cartella->file(...) becomes m_prova->cartella.file(...). The rest is mechanical. One line in giocateInterrottaLasciaLeGiocate gets longer and wraps across two lines.

Member order inside the aggregate matters for destruction. The state holds references to the store and messages, so those must be declared before stato and therefore outlive it. The folder should also outlive the state, since the state keeps cartelle pointing into it. Before, cleanup() reset only m_stato, and the other three lived until the next init() replaced them or the fixture was destroyed. Now resetting m_prova tears everything down at once, which is cleaner. I need to check that StatoDiProva still passes the same folder for all four Cartelle slots. The guaranteed-reduction test writes through m_prova->stato.cartelle.dati, while this test writes through m_prova->cartella.file(NomeFileRiduttoriOrtogonali), and both must resolve to the same temporary folder the dialogs read from.

Other test files that built the same quartet need the same treatment. The random, guaranteed and full-development tests get it in this same pass, and any remaining fixtures with this pattern probably do too. The shared trova must keep the qFatal-on-missing behavior so that a renamed widget still fails loudly rather than dereferencing null.

No assertions change. The existing tests themselves cover the refactor: stored integer keys such as IDE_RidOrtog and IDE_RidOrtogGioTR are read back from the store, the message texts and the mostrati counts match, the reducer file written to the folder is picked up by the dialog, and giocate counts are unchanged. If the shared fixture wired anything differently, for example a different folder or a separate store instance, those checks would fail.